While a measurement's recording is being scored on its own thread, the paced run keeps re-asking the score step every millisecond until a score appears. Instead, the run should wait idle and continue as soon as the audio side says the score is ready. This avoids needless polling and timer churn.

Today PacedRun::Take runs a step and does one of three things with its Pace. Fail ends the run. Otherwise it takes the next step, or the same step again, after AfterMs on the run's clock. MeasurementRunner::AwaitScore uses Again(1), so the run spins on a one-millisecond timer until SavedRecordingScore returns something. I want a step to be able to say "hold here". Take then remembers the index in HeldAt and schedules nothing. A Resume call retakes that step. MeasurementRunner calls it when scoreReady fires, and AwaitScore holds until that flag is set. I considered a long Again interval, but that only trades latency for churn.

Resume must do nothing between runs or when nothing is held. It clears HeldAt before scheduling, so a second call does nothing. It retakes through Clock.After(0) tagged with RunNumber, so a Resume just before Abandon or a restart can't leak into a new run. Start also clears HeldAt for the same reason. StepRunner::Follow needs to treat Hold too. The measurement test's RunUntil probably needs a stop condition now that the clock can go idle. Tests should pin down three things: a held run stays Running, Resume continues it, and a stale Resume after Abandon does nothing.